Several property pages that hold tables, including the equation block page, the state graph page and the initial-values equation page, each carry their own copy of two pieces of logic. One moves a row's parameter next to its neighbour in the holder's parameter list. The other builds the table context menu, where "New" can open a submenu of choices. These copies repeat the same resource loading and index checks, so a fix in one page is easy to miss in the others. The pages should share one behaviour for both, and what the user sees must not change.

Today CPropEquationBlock::MoveRow looks up both parameters with IndexOfParam on the holder. It gives up if either index is negative, then calls RemoveAt and InsertAt on m_Params. CPropStateGraph::MoveRow and CPropInitialValuesEquation::MoveRow do the same thing almost word for word. OnContextMenu switches resources, loads menu 2547 and takes submenu 0. In the equation list it builds a popup holding the equation and condition entries (strings 2750 and 2780), puts that popup in place of position 0 with caption 2750, updates the command UI and tracks the menu. The state graph page builds a similar submenu from its templates.

The cause is plain copying from page to page. I'll use a single reordering helper in param_order.h, MoveParamToNeighbour. It returns false when either parameter is missing, so each MoveRow can keep its early return and its own row and text swapping afterwards. For the menu I'll extend the existing qv::tablepage::TrackTableContextMenu with an optional list of MenuChoice pairs and a caption, rather than adding a second menu function. Pages that don't pass choices keep calling it exactly as they do now. When the caption is empty, the helper reads the menu's own text at position 0.

Edge cases. In the equation block, only m_lstEquation gets choices, so the other list passes an empty vector and "New" stays a plain entry. The equation page passes string 2750 as the caption so the label stays the same. The choices CMenu is now a local inside the helper, and it must stay alive until TrackPopupMenu returns; it does. The helper's guards on LoadMenu and GetSubMenu match the old early returns. The state graph page's template count limit (kCmdLastTemplate - kCmdFirstTemplate + 1) has to survive when it builds its choice list. The new header has to be included in each page that calls the helper.

A test should check three things. Moving a row swaps the two parameters in m_Params. Nothing changes when either parameter is not in the holder. The context menu in the equation list shows a "New" submenu with exactly the two entries, while the other list shows a plain "New".